The test for dragging a selection into another text is hard to read and checks too little. It runs a table of two cases, dropping into the embedded note and into an empty second text, with traces and conditions that flip per row. Dropping into an empty text only shows the insertion at the very start. After undo it does not confirm that the embedded note has left the second text. I want one plain case, for both move and copy, that drops into the middle of existing text and checks the full state before and after undo.

Today the test builds an empty TElement_ScriptText called other and walks a table of rows. In one row "Alpha" is dropped into the note. In the other, the selection "3,4,3,10" ("re", the note, " a") is dropped at {0, 0} of other. Each row runs once with no keys and once with ssCtrl. Several expectations exist only to switch on row.target == other, such as whether other or text still has a visual child. That is hard to follow. Because other is empty, the drop can only land at position 0, so nothing shows that text on both sides of the drop point survives and that the inserted run, note included, sits between them.

I will give other the text "xy" before layout. I keep one scenario and run it for both key states: select "3,4,3,10", drag from {3, 5} to {0, 1} in other. The result must be "xre  ay". The selection must be "0,1,0,7", which is "re a" plus the note's slot. The script must keep kInitialText for a copy and become kBeforeNote.chopped(3) + "fter" for a move, all in one undo step. Other must gain a visual child, and text must lose its child only on a move.

After Undo, the script must go back to kInitialText, other must go back to "xy", and other's FirstVisualChild must be nullptr again. That last check is new. It shows that undo takes the embedded note out of the target, not just its characters. Clearing the history between passes stays as it is, so the copy pass starts clean.

The note row is gone from this test. Whether dropping into the note is covered somewhere else, perhaps by the within-text drag test, still needs a look. I will not add a table again just to keep that row. A second, focused test is clearer if that coverage turns out to be missing. The other test files are being simplified along the same lines, so this matches them.